Programs that search the map for reachable places, such as the reachability explorer test, today have to take real steps with MoveStep to learn where the player can go. That changes the world and draws frames along the way. The game screen should be able to say what a step in a given direction would meet without changing anything, and it must decide this exactly as the step itself does.

MoveStep checks whether the player is held fast by looking for a kHeld centre with a placement whose level has bits in 0xF000. It then finds the target cell, treats paralysis as a block, and goes on to creatures, load and the things in the cell, acting on each as it goes. Nothing can ask "what would happen" without stepping. I want a side-effect-free query that returns the kind of outcome: none, bump, free step, walked-into use (a passage, a stair, a door in a wall's face toward the player), or use-then-step / use-then-bump for a kUseStep object.

To keep the query and MoveStep from drifting apart, I'll pull the held-fast check into IsHeldFast and the weight check into IsOverloaded (carried weight above 3/2 of capacity), and put the per-cell thing rules in ThingsAhead. Both MoveStep and the new LookAhead can then share them. LookAhead takes people in the target cell as stepping aside, but any other creature, or a creature id with no monster found, is a bump. A paralyzed player also bumps. Edge cases to handle are a direction outside 0..3, a missing section or cell, and the wall face index (direction + 2) & 3. A test should walk a set of cells and directions, comparing each LookAhead answer against what MoveStep then actually does.